When a route dump is read in the first pass and then read again by the merge, the merge's reader starts out knowing nothing about how that file's routes are ordered. Readers that sort routes therefore have to work the order out again on their own, repeating effort the first pass already spent on the very same file. The goal is for whatever the first reading learnt about a file's address order to be available to the merge's reading of that same file. That saves redundant work on large dumps, and what the merge reads should not change.

At the moment `mergeDumps` builds a `DumpMerge` from the inputs, the options and the report, and nothing else. For each dump, the constructor sets up its parser with the time window, the family and read-ahead, but it carries over nothing from the first pass. The first-pass readings go into `FileReading`, and now also into the partial-graph readings, which can record an `addressOrder` per input. `buildGraph` will collect those orders in a vector indexed like `inputs` and hand it to `mergeDumps`. On this side I need to take that vector, thread it through the constructor, and call `setAddressOrderKnown` on each parser before the merge reads.

The awkward part is matching each merge dump with its first-pass reading. Dump k reads input `entries_[k]`. That input index is an entry the merge itself reads, not the first-pass entry, so the order has to be found on another entry. I'll add a static `orderLearnt`. It returns an empty order unless the input `rereads`. Otherwise it scans the inputs for one that is not `readInMerge` and has the same type, name and copy, and whose recorded order is not `unknown`. Matching on copy as well as name keeps two copies of the same file from being confused. The loop stops at whichever of the two vectors is shorter, so a short `addressOrders` cannot index past its end. When nothing matches, the parser receives a default order, and it should behave as it does today.

An alternative would be for `DumpMerge` to look up the orders by some id kept on the `InputFile` itself. That would widen `InputFile` for a single purpose, so a search by identity seems simpler. A test should check three things. A reread pipe or MRT dump gets the order from its first pass. A non-reread dump or an unknown order gives a default. The merged graph stays the same either way.